Today, the sharing mode a handle asks for when it opens a file (deny read, deny write, deny all, deny none) is not enforced against handles in other processes. A second process can open for writing a file that another process holds with deny-write. Sharing modes must be honoured across processes. A refused open should fail with the usual access-denied error.

When openPhysical opens a file, it takes no account of the sharing bits in the mode. Across processes, only the apply lock region starting at kLockBase is coordinated, so a deny-write holder in one process does not stop a writer in another. I plan to represent sharing as four single bytes far above every other lock. They stand for has-read, has-write, denies-read and denies-write. Each handle holds a shared OFD lock on the bytes that describe it. Before claiming, a new handle asks with F_OFD_GETLK whether another handle holds a lock that conflicts with an exclusive lock on a byte it must check. It is refused when its own access is denied, or when it would deny an access that someone already has. Because the bytes are shared locks, holders never block each other. Only the probe detects a conflict. A create counts as read-write. EACCES maps through mapOsError, which I expect to become code 5, but that still needs a check.

The test opens the file with read-write and deny-write, then tries opens from a child process. A read-write open should fail with 5. A plain read should succeed. A read that also denies write should fail, because the holder writes. After the holder closes, read-write should succeed, which confirms the bytes are released on close.